The monitor window only knows sensors by number. The table, the chart, the tray tool tip and alarm notifications all say "Sensor 3", so a user with several probes has to remember which number is which. I want a name per sensor, set in the preferences, used everywhere the window shows that sensor, with "Sensor N" kept when no name is set. A long name must not break the table layout. It should be cut short on one line, with the full name still reachable. The table's average should read the same way the temperatures do.

Today the window identifies a sensor only by its number. UpdateTable fills seven columns, starting with the bare number. UpdateTray builds its tool tip inline as "Sensor %1: %2 °C". Notify titles alarms "Quelmor alarm: sensor %1". The average column uses QString::number with one decimal, while the temperature columns go through Degrees, which calls TemperatureText. Names are now stored in the engine settings as sensorNames, a map from sensor number to string. The helper SensorName presumably falls back to "Sensor N", so the window just needs to use it consistently.

I'll add a small NameOf(sensor) member that wraps SensorName over m_settings.engine.sensorNames. I'll use it in the table, the tray and notifications rather than formatting names in each place. Because it reads m_settings on every call, a rename applied through ApplySettings shows up at the next refresh without any extra bookkeeping. The chart keeps its own state, so ApplySettings also has to hand it the names via SetSensorNames, converted to QString. That method needs to exist on HistoryChart. I also move the tray text into a TrayTip() method. UpdateTray then only compares and sets it, and a test can read the tip without a system tray being present.

For the table I add a "Name" column at index 1 and keep the number in column 0, since the test locates rows by that first cell. Every column stretches by default. A stretched name column would squeeze everything else or wrap, so I set column 1 to Interactive with an initial width of 200 and turn word wrap off. A long name is then elided on one line, and the cell's tool tip carries it in full. I set the tool tip only when the text changes, and only for that column. The name column aligns left, since text reads poorly right-aligned, while numbers stay right-aligned. The loop bound goes from 7 to 8.

The average switches to ReadableNumber, and temperatures to ReadableTemperature. The test expects 21.7 for 65/3 and "30" for a whole value, so ReadableNumber has to drop a trailing ".0". That is why I don't keep the fixed 'f', 1 format.

The preferences dialog needs to offer rows for sensors currently being read, not only ones already named. So ShowPreferences collects the engine's sensor numbers and passes them to PreferencesDialog. The dialog merges them with the named ones, limits editor length to SensorNameLimit, and the settings side cleans control and direction characters out of names. A name that is empty after cleaning should fall back to "Sensor N".

A test should pin down several things. A named sensor's row shows its name, including quotes, a comma and UTF-8, with the other cells unchanged. The average shows 21.7 and an unnamed sensor reads "Sensor 4". The tray tip uses the name and no longer says "Sensor 3". A sensor named before but not currently published still gets a row in the preferences. A rename or a cleared name applied from the preferences is kept and shows in the table.